On the basin sheets, column 1 currently accepts a blank name, which leaves a reach without an id. That cell should be refused with a warning when blank, as it already is when another reach has the id. Also, columns whose cells hold names, such as a node called "12", should not be treated as numbers just because the text looks numeric.

Today `ValidaNomeDaBacia` trims the typed name when `aparado` is set and cuts it to the id's 6 characters. The only refusal it documents is when another reach already has that id, so an empty or all-blank entry seems to pass as a valid id. I'll add the blank case next to the duplicate check and give it its own warning. The blank test probably has to come after trimming, so that a run of spaces counts as blank when `aparado` is set. The header comment needs updating to match.

The second need sits in `DefinicaoColuna`. A column has only a header and a width, so nothing says that a cell like "12" is a node name. Rather than guess from the header text, I'll add a `nomes` flag that defaults to false. That way the existing tables stay valid without edits, and only the name columns get marked. Whatever code validates or formats cells will need to check the flag, and I still need to find those places. Tests should pin three things: a blank or spaces-only basin name is refused with its warning, a duplicate is still refused, and "12" in a name column stays text.